The samplesort's tuning numbers (the partition depth limit, the classification batch size and the classifier lane count) are scattered as private constants across its source files. They should sit with the other tuning parameters in one shared place, so they can be found, documented and adjusted together without behaviour changing.

Today this file keeps its own anonymous-namespace constant, max_partition_depth = 6. Its comment says deeper partitions give up on a bucket that keeps evading its splitters and let the kernel sort it. sort() passes that constant to sort_on_all_workers as the depth limit. The tuning header already holds samplesort_log_buckets_max and samplesort_bucket_target beside their explanations, so this limit is the odd one out. So are the batch of 64 in the stripe classifier and the 8 lanes in Classifier::classify_all.

I'll move the depth limit into that header as samplesort_max_depth, keeping the value 6 and the comment, and add a note that 10^10 elements need three levels. sort() then reads the shared name. The batch and lane constants get the same treatment in their own files, and I'll check that those files include the header. Nothing should behave differently, so the existing sort tests are enough. At most, a check could confirm the value stays 6 and the deep-recursion fallback still triggers on adversarial input.